The rule "a man standing on its promotion row" is written out by hand in many places: move making, the parsers for hub and DXP positions, the endgame base indexing and the tests. This invites the copies to drift, for example with an off-by-one on the row bounds. The count of pieces per side is also re-summed inline in several places. Give each of these one shared, tested definition. Move making should also catch corrupt moves early in checked builds rather than silently corrupting the board.

Today, jouer_coup decides on promotion with its own test, (b == PION_NOIR && t > 45) || (b == PION_BLANC && t < 6). That is the same rule the parsers, the base code and the tests spell as s <= 5 / s >= 46, only written differently. I want one constexpr predicate next to est_dame, taking the code and the square, and every one of those sites routed through it. A man's code other than PION_BLANC/PION_NOIR, and that includes kings and VIDE, must give false. A test should sweep squares 1 to 50 for every code. While I am there, I will add a per-side piece count and a whole-board total built on nb_par_code, so test helpers stop summing four counters by hand. A test should pin it on a position with kings and an emptied square.

jouer_coup also trusts its input blindly. I will add VELUNOR_VERIFIER checks, which means including the verifier header. The first checks that the index lies below nb_coups[etage]. The second checks that the origin square holds a piece and the destination is empty. A capture can end on its own starting square, so t == f has to be allowed even though Damier[t] is not VIDE at that moment. The third checks that each captured square holds a piece of the opposite colour from the mover. The first two checks come before any key or material update, so a bad move is reported before it corrupts the hash or the balance. Promotion behaviour itself must stay identical. The existing coup-by-coup evaluation test, once rewritten onto the predicate, should still pass.